The split-pass tests only exercise the Scalar, AVX2 and AVX-512 paths. A 128-bit SIMD path now exists for the pass, but nothing checks that it agrees with the one-thread result or that sliced runs match the kernel. It needs the same coverage as the other paths, so that a wrong result on that path gets caught.

Two tests each loop over a fixed list of SimdPath values. For each path they skip it when ProcessorRunsPath says the processor cannot run it, force it with SetPassPath, and assert that it stuck. EveryPathAndThreadCountGivesTheOneThreadResult then checks each case across thread counts, and SlicedRunsMatchTheKernel checks sliced runs against the kernel over 600 iterations. Simd128 is missing from both lists, so its output is never compared with anything. The simplest fix is to append SimdPath::Simd128 to both loops and keep the existing ProcessorRunsPath guard, so machines without it still skip cleanly.

I could pull the path list into a shared constant or iterate over the enum, but the two loops are small and match each other, so editing both in place keeps the tests easy to read. The main thing that still needs a look is whether ProcessorRunsPath and SetPassPath already handle Simd128. If SetPassPath falls back to another path, the ASSERT_EQ fails loudly, which is the behaviour I want. What the tests should pin down is that Simd128 gives byte-identical results for every case length and thread count, including the lists that use the odd byte values.